Unit kinds are passed around as bare integers from 1 to 17. That applies to the caption lookup, to the English/metric conversions and to the number re-formatter. Callers write things like UnitsLabel(9, …) or ToMetric(11, …), and a reader has to know from memory that 9 is plain-text temperature and 11 is pounds per acre. One report file even keeps its own private constants for a few kinds. I want each unit kind to have a readable name at every call site. A wrong or unknown kind should be hard to pass by accident. Captions, conversion factors and formatting behaviour must stay exactly as they are.

Right now UnitsLabel, ToMetric, FromMetric and ConvertNumberText each take an int Kind. UnitsLabel checks that Kind is within 1 to UnitKindCount and then indexes Units[Kind - 1]. The two conversion functions switch on literal case numbers, and their default branch covers 2, 12, 15, 16 and anything unknown by returning the value unchanged. ConvertNumberText gives inches of water at least two decimals using InRange(Kind, 5, 7). None of these numbers says what it means. The meaning lives in the comments and in the Units table's order, so every caller has to carry that knowledge too. The report code shows how this drifts: it defines its own KindWaterDepth, KindWater, KindTemperature and KindNitrogen.

I'll introduce a scoped enum in the header next to UnitKindCount. Its enumerators will keep the existing numeric values, with Elevation = 1 through Distance = 17, plus None = 0 for "no unit". Keeping the numbers means the Units table can still be indexed by kind minus one, with no reordering. UnitKindCount stays at 17. I'd rather have an enum class than a plain enum or a handful of constexpr ints. With the scoped enum, an int literal no longer converts implicitly, so any caller still passing 9 will fail to compile and has to be fixed. Named int constants would leave the old calls working silently.

Inside the implementation, UnitsLabel casts the kind to int and keeps the same range check. That way None, or any out-of-range value someone casts in, still gets an empty caption. The switch cases become named enumerators and each returns the same long-double expression as before, so the factors do not change. The default branch still catches Yield, SolidRate, LiquidContent, SolidContent and None, and returns the value untouched. The minimum-decimals rule becomes an explicit comparison against Water, WaterAbbrev and WaterShort. A range check over an enum would work only because of the numbering, and it would read worse.

Other code has to change with it. The CSV units line, the manure amount helper and the ACE JSON export all pass literals today and need the named kinds. The report's field page does too, and its private Kind constants go away. The header comments that say "kinds 1-17" and "kinds 5-7" need rewording in terms of names. I still need to search the project for every other caller of these four functions, because some, such as column definitions or grid editors, may store a kind as an int. Those sites need either a typed field or an explicit cast, and I have to check each mapping: 6 is WaterAbbrev and 7 is WaterShort, so they are easy to mix up.

There are edge cases. A kind value of 0 used to mean "outside 1-17". It now has the name None and must behave the same: empty caption and an unchanged value. Any place that serialises a kind number, in settings or in files, should keep working because the underlying values do not change. That still needs checking.

Tests should pin the behaviour to what it was before. UnitsLabel should return the same English and metric strings for every enumerator, and empty strings for None. ToMetric followed by FromMetric should round-trip for each convertible kind and return the input unchanged for the caption-only kinds. ConvertNumberText, converting to English for each of the three water kinds, should produce at least two decimals, and a non-water kind should not get them.